Grey hint text in the create-garden screen, and the shared greys and dark text across other screens, are hard-coded as raw RGB values in each file. I want them drawn from one shared palette, so a colour tweak happens in one place and screens cannot drift apart.

In SPWCreateGardenViewController::viewDidLoad the hint label under the form gets its text colour from a literal QColor(153, 153, 153). That same grey is written out by hand in many other places: the empty-list view, the no-record cell, section headers, message and leave cells, and the child detail page. SPWButton and SPWChildHeadCell even keep their own file-local copies. A dark text grey (51, 51, 51) and a page background (247, 248, 247) are repeated the same way. Nothing ties these copies together, so a design change means hunting down every literal.

Here I include common/SPWPalette.h and use SPWGreyText for the hint label. The value must stay 153,153,153 so nothing changes on screen. I keep the edit in this file to the one colour and leave the hint's font, alignment and layout as they are. The other files move to the palette at the same time, and their local constants are deleted, so no second definition stays behind. A test could check that the hint label's text colour still equals 153,153,153.